The notice message in the game overlay sits at the top right, where it collides with other elements now occupying the top of the screen: the records and the points display. Move the notice to a clear spot in the bottom right corner, below the go button, at a slightly smaller size, so nothing overlaps.

Overlay::render draws noticeText, whenever it is non-empty, right-aligned at the top. Its x is Drawer::virtualWidth minus a 16 margin minus the character count times 24, its y is 8, and it uses a 24.0f size. The comment assumes the top right is clear of the race's points. The top area is now claimed by the records and the points, so the notice overlaps them. I keep it right-aligned but move it to y 744 in the bottom right, below the go button, and shrink it to 20.0f with a 20-per-character width estimate and a 12 margin. I also update the comment to say why the top is off limits.

The width is still estimated as character count times size, so a long notice can run off the left edge or under the go button. I still need to check that 744 plus the text height stays inside the virtual height, and that the go button's bounds end above 744. A test or visual check should confirm the notice no longer intersects the records, points or go button, and stays inside the right and bottom edges.